Trimming a shader apply's bitmap layers down to the pixel program's sampler count gets quadratically slow when many layers need removing. Trimming should cost roughly linear time in the number of layers dropped, while leaving the same layers and the same final state.

Right now TrimLayersForPath loops, calling RemoveLayer on the last index until m_BitmapApplys.m_Count is no greater than the pixel program's m_Samplers.size(). RemoveLayer probably rebuilds the requirements and marks the apply dirty every time it runs, so cutting a long list means one rebuild per layer over a shrinking set. That is the quadratic cost. Because layers always go from the tail, nothing has to shift. I can pop each item myself: decrement the count, null out the slot, and hand the layer to ReleaseLayer. Then SetDirty(1, 1) and UpdateRequirements() run once at the end.

If the count is already at or under the sampler count, I return early, so no dirtying or rebuild happens. I still need to confirm that RemoveLayer does nothing per layer beyond release, dirtying and the rebuild, such as fixing up names or indices, and that ReleaseLayer is enough to free a layer. A test should trim many layers, check the count equals the sampler count and the requirements match per-layer removal, and confirm that no-op calls leave the apply untouched.